The home board's account line can show a misleading profit. When a holding has no known current price, the profit sum treats it as a known figure. That can show a large loss, or a misleading total, where the truth is "unknown". It also shows a profit of zero when holdings could not be downloaded at all. When any holding is unpriced, or holdings are missing, the evaluation amount and the profit should both read "-".

At present RefreshAccount adds up value and profit over the downloaded holdings. Value sums quantity times current.close, and profit adds HoldingProfit(*held) for each one. The value field checks only whether holdings is non-null. The profit field is always formatted with Colored, even when nothing was downloaded. If a holding's current price is unknown, its profit presumably comes out as minus its cost. The account then seems to have lost money it has not lost. I want HoldingProfit to return std::optional<int64_t>, so "no price" can be told apart from a real zero or a real loss. I'll keep the optional in a local and track a single priced flag. The flag starts as whether holdings is non-null, and any empty result clears it.

Both the value and the profit fields then depend on priced and fall back to "-". An unpriced holding would also make the value sum wrong, so both should be hidden. The change to HoldingProfit's signature has to happen where it is defined, and any other callers need a look. Tests should pin these cases: a holding without a price shows "-" for both fields, a null holdings list shows "-" for both, and fully priced holdings keep the current numbers.